Two places read a patient from the archive's clienti table, and each has its own copy of the lookup by id and of the rule that a column missing from an older archive reads as null. The copies can drift apart, so the two views of a patient may disagree. Both should read the row in one shared way and keep behaving exactly as they do now.

Right now PatientRecordStore::load and PatientLoader::load each build a forward-only QSqlQuery on m_archive.db(). Each prepares "SELECT * FROM clienti WHERE id = ?", binds the id, and returns std::nullopt if prepare, exec or next fails. Each also defines its own file-local column() helper. That helper looks the name up in the QSqlRecord and returns a null QVariant when the column is absent. The loader's copy even has a slightly different comment, which shows how the two copies drift. I want a single PatientRow type whose read(archive, id) returns an optional row, and whose value(name) keeps the missing-column-is-null rule. Both loaders then keep their small text/flag/measure lambdas on top of row->value().

The edge cases to keep are these. A prepare or exec failure still gives nullopt. An unknown id still gives nullopt. A column absent from an older archive must still be a null QVariant, not an error. That matters most for res_log_3, where a null means fourMgOnly is true. Measures and nascita need their null handling kept too. The row probably has to copy the values out of the query, because the query dies with read(). Once that is done, the column() helpers in both files can go. The loader's QSqlQuery and QSqlRecord includes probably can too, but that needs a check. Tests should pin down that a missing id gives nullopt, that a legacy schema without res_log_3 or weight reads as null, and that the two loaders agree on the same row.